Switching a scenario's model kind away from oil already drops the global oil parameters, since a file of another kind cannot keep them. Temperature parameters with their intakes, and red tide parameters, are still kept in memory after a switch away. A later switch back then shows old values that saving and reloading would never give. Every kind's parameters should go back to defaults when the scenario leaves that kind.

Today ChangeModelKind resets minimumOilThickness and coriolisAngle on the ProcessParameters only when the old kind is MODEL_OIL and the new one is not. The reason applies just as much to other kinds. The temperature array and the intakes series are written only in a temperature scenario's file, and the redTide array only in a red tide file. A file of another kind reads back a new scenario's values. So after a switch away and back, the record holds values that a save and reload would lose. I rework the guard to branch on the old s->modelKind, and I reset only the block that belongs to that kind.

I copy the temperature and red tide arrays from DefaultTemperatureValues and DefaultRedTideValues. I replace the intakes with an empty linear series through RenewXYSeries, sized by IntakeSeriesCount for the new kind and the scenario's temperatureVariant, so the series count fits what comes next. The new guard no longer requires the kind to actually change. I should check that callers only call this on a real change, or a same-kind call would wipe the values. The test edits temperature[3], adds an intake row and switches to oil, then expects default temperatures and zero rows. It also edits redTide[0], switches to tracer, and expects the default value.